The LAN peer link now secures each connection with TLS. The two-device end-to-end test still sets up its sessions without any link security, so it either stops connecting or checks a path the product no longer uses. It should run the link the way the product does.

Each LanDevice in this test builds its LanPeerOptions from the peer's loopback address, a display name and a short beacon interval. It hands those options to LanPeerSession::factory inside the LWServerClientBluetooth collaborators, with a HeadlessPeerPicker. LanPeerSession now sends everything after TCP through a LinkChannel. That channel comes from options.security, and a new Securing phase checks the peer's certificate against the fingerprint its beacon announced. With nothing set there, these devices probably never get past the handshake. I still need to look at what the option defaults to.

The bench supports a plain security for measuring, but an end-to-end test should cover the real TLS path. So each device generates its own DeviceIdentity and wraps it with TlsLinkSecurity::make, matching the one-identity-per-session approach in the session tests. I unwrap both results directly. I should check what unwrapping a failed result does, so a missing TLS backend shows up clearly. The existing scenario, where the two devices find each other, connect and exchange data, should keep passing with distinct identities on each side.